The validator's library checks are out of step with the rest of the host. On Windows, `library.load` opens the file with the narrow ANSI loader, so a module whose path has non-ASCII characters fails even though the host itself can load it. A missing or unsuitable file only produces a bare Windows error code, not the clear reason the host gives. The library checks also carry only a name, so a report cannot say what each one verifies. Make `library.load` judge files exactly as the host does, and give every library check a short statement of what it requires.

Today `loads` takes `context.libraryPath()` and, on Windows, passes it straight to `LoadLibraryA`. The validator's paths are UTF-8 strings, so any character outside the ANSI code page makes the load fail with a Windows error number, and `library.load` is a blocking check. The host's own loader now converts through `pathFromUtf8` and calls `LoadLibraryW`. That lets a library pass in normal use and fail validation, or the reverse. I'll switch the check to `LoadLibraryW` on `wideFromUtf8(path)` from `plughost/paths.h`.

The second gap is what happens before the load. `Library::load` has dropped its own `fileExists` helper and now calls `Library::checkFile(path)`, which throws a `LoadError` naming the problem. I want `library.load` to run that same check first and turn a `LoadError` into `fail(error.what())`. Then a missing or rejected file reports the host's message, not a loader error code. The new description speaks of a whole 32-bit library of this platform, so `checkFile` probably looks at more than existence. I should read it to be sure the description is accurate. I prefer calling the shared check over writing a second test here, because two copies would drift apart.

Several things elsewhere have been renamed, and this file has to follow. The header is now `driver.h` instead of `drive.h`. Protocol constants and request codes moved into `wire`, so `sem::kStamp`, `sem::kModuleMagic` and `sem::ModuleOp::Close` become `wire::kStamp`, `wire::kModuleMagic` and `wire::code(wire::ModuleRequest::Close)`. In `makeRejects` the close goes through `wire::code`, not a direct cast of an enum. `sem::ModuleRecord` keeps its name. The stamp loop still probes the indexes 0, 1, -1, 1000 and INT_MAX with the 0xC3 fill. Only the constant it compares against moves.

For the descriptions, each `checks.push_back` gains a fourth string saying what passing means. Examples are "getModuleProperties and makeModule are exported by name" and "the stamp word is 2230 for index 0 and for other indexes". The `Check` struct in `check.h` needs that field, and whatever prints or lists checks should probably show it. I still need to look at how other check files register theirs, since they will need texts too once the field exists. Each text has to match the code exactly: `makeRejects` wants null for every index but 0 and every profile but 1, and `otherIndexes` wants a 0 answer and only the stamp written.

A test should load a valid module from a folder whose name has non-ASCII characters and expect `library.load` to pass on Windows. It should point the check at a missing path and expect a failure carrying the `LoadError` text, not a Windows error number. Where `checkFile` rejects a file that exists but is not usable, the test should confirm that text also comes through. Finally it should confirm every library check reports a non-empty description, and that the stamp and make-rejects results are unchanged after the move to `wire`.